The statistics report tests address table columns by bare numbers: 0 for the number, 1 for the well, 9 for liquid rate, 10 for water cut, 17 for input power. One assertion also hard-codes 135.5 as the offset of the water-cut column's left rule. If the column layout is reordered or resized, these tests silently check the wrong cells or the wrong position. The tests should name each column by meaning and take the printed column offset from the shared column definition, so they follow the layout rather than duplicate it.

The report test builds its grid with grid_of. It writes "序号" and "平均" into cell 0, the well name into cell 1, and "12.5" into cell 17 of the average row. CentredAndValuesStayInTheirCells puts values into cells 9 and 10. It then expects the next rule at frame->x1 + 135.5, which its comment calls the 含水 column's left rule. None of these numbers says which column it means. They only hold while the table keeps its present order and widths.

The statistics module is moving to a single column table, kStatColumns, indexed by stat_col constants. The separate header array and twips array go away, and the table tests already switch to names like stat_col::kLiquidRate. This file should follow the same pattern, using kNumber, kWell, kInputPower, kLiquidRate and kWaterCut in place of the literals. The rule position should come from kStatColumns[stat_col::kWaterCut].print_left rather than 135.5, so the test does not carry its own copy of the layout.

The meaning of each test stays the same. The centring check on the frame is still 297.0 within 1e-9, and the values "23.05" and "1234.56" must still sit left of the water-cut rule. The assumption I am taking on is that print_left is measured from the frame's left edge, the way 135.5 was added to x1; that needs a check against the printing code. Other tests in this file that use raw column numbers probably need the same treatment, and they should still pass unchanged.